On a new, never-stored patient card, the doctor types a valid EGN, fills in the name, and then replaces the EGN with one that fails the checks. Closing the card now probably stores the patient under the EGN that was given up. Nothing should be stored under that old EGN. The doctor should be asked whether to close without saving. Saying no keeps the card open with what was typed.

Today `closeEvent` goes straight to `writePendingEdits` unless `closeWritten_` is set. For a record still in `PatientRecord::State::NewRow`, that write probably uses the EGN the record already holds, which is the accepted one the doctor replaced. The refused entry is still sitting in `Text11`, so the close quietly saves a patient the doctor no longer means to keep. I could make the write fail in this case and fall back on the existing `kCloseUnsavedQuestion` prompt. But nothing obvious makes the write fail, and teaching it about refused entries would spread this case into every move. So I'll catch it in `closeEvent` itself, before the write. The check covers a `NewRow` record with no close write done yet, `Text11` visible, unsaved edits present, and a trimmed entry that is non-empty and differs from the record's EGN.

In that case I ask the same question. If the doctor says no, I ignore the event and call `selectEntryLater` so they can fix the entry. If they say yes, I set `closeWritten_` so the normal write is skipped. An empty entry, or one matching the stored EGN, falls through to today's path. The test runs both answers. It checks the exact question text and that neither Pacients nor Dental has a row under the old EGN. For "no", it also checks that the card stays open with the name and the refused EGN still in their boxes.